The border density image currently reads its two per-column counts through raw row pointers into the window-sums accumulator's storage, which assumes that storage is a contiguous int32 row. That layout is probably about to change, so the code should stop relying on it, with byte-identical output.

Right now, for each row y, the loop takes the pointers counts.sums(0) and counts.sums(1) once and indexes them by x to get n and b. This assumes the accumulator keeps a contiguous std::int32_t array per sum index. It also assumes that array stays valid for the whole row. Asking for each column's value, as counts.sum(0, x) and counts.sum(1, x), removes both assumptions. I could keep the pointers and document the layout instead, but that ties this caller to storage details. Other callers of sums() probably need the same look. The accessor should inline, so the per-pixel cost should stay about what it is now, though I want to confirm that.

The arithmetic stays the same. When n is 0 the pixel is written as 0. The direction byte is masked with 0x7F. Values of o above 119 get weight 100. b times 255 is divided by n in 64 bits before the weight is applied. A test should compare the output against the current output over whole images. It needs pixels with a zero count, directions above 119, and direction bytes with the high bit set.